The serial-settings dialog, the main window and the free helpers around them use two naming styles at once. Button handlers are named after the widget rather than the action (btnOKClick, btnPortClick, btnSendClick, mmComPortClick). Free functions such as SettingsFilePath, CommOpen, SendModuleCommand and LoadSettings are capitalised, while their neighbours (setSettingsFilePath, setPortCandidateSource) are lowerCamelCase. This makes the code harder to read and search, and makes it easy to call the wrong name. Rename them into one consistent style that says what each does. Behaviour, saved files and on-screen text must stay exactly the same.

Today the dialog wires its three buttons with connect() to btnOKClick, btnCancelClick and btnPortClick. showEvent calls FormShow, and the OK and search paths call CommOpen and AvailablePorts. The main window exposes mmComPortClick and btnSendClick. The settings and link helpers are SettingsFilePath, DefaultSettingsPath, LoadSettings, SaveSettings, SendModuleCommand and SendKeyCode. The setter setSettingsFilePath is already lowerCamelCase, so the getter and setter of one value are spelled in two styles. Nothing is broken. The mix just makes every call site a guess.

I want two kinds of renames. Plain helpers only need a lowercase first letter: settingsFilePath, defaultSettingsPath, loadSettings, saveSettings, commOpen, availablePorts, sendModuleCommand, sendKeyCode. Handlers get names that state the trigger or the intent. The dialog's buttons become onOkClicked, onCancelClicked and onPortSearchClicked, and FormShow becomes onOpened. On the window, the menu action that opens the dialog becomes editCommSettings, and the send button becomes onSendClicked. I could simply lowercase btnOKClick, but that would keep a name built from the widget prefix. The button object names ("okButton", "portSearchButton", "cancelButton") already say which widget it is, so the handler name should say what happens.

The scope is names only. The fields of CommSettings (OpenFlag, PortName, BaudRate, RecvTout and the rest) stay as they are. So do globals like CommandPayload, FrameSeq, RFChannel and OpenErrorReport, and so do all user-visible strings, including captions and the Japanese messages. Renaming the record fields would also touch the INI keys that are written as "PortName=" and "SendDlmt=", and saved files must keep loading. I leave that for a separate decision.

The connect() calls use member-function pointers, so a missed rename fails at compile time rather than silently dropping a click. That makes this safe to do mechanically. Still, the header declarations for the dialog, the main window and the settings and link modules have to change along with the definitions. Any other callers in the project, such as the main window's menu wiring and the startup code that loads settings, still need a look. The slot lists in the headers must move with them so that the dialog's public slots stay connectable.

The tests are the main consumers of these names. The dialog tests call the handlers directly with dialog.onOkClicked() and dialog.onPortSearchClicked(), and they drive the window through w.editCommSettings(). They also build the ini path from settingsFilePath(), and they pass sendModuleCommand into the dialog's search hooks as the probe. The link tests call sendModuleCommand, sendKeyCode and w.onSendClicked(). The settings tests call defaultSettingsPath, loadSettings and saveSettings. Each of these switches to the new name and nothing else changes.

The assertions themselves stay the same. That is what shows the change is a pure rename. Accepting with valid values still opens the port. A bad port still shows the "INVALID HANDLE" message and leaves the dialog open. Non-integer entries still report "'%1' は整数ではありません". Cancel still leaves the port closed and the file unwritten. The search still reports "COM port Not found" or selects the answering module. If all of these pass unchanged after the rename, then the wiring, the show-time fill and the save path have kept their behaviour.